Today a client can send BEGIN and leave a transaction open in the shared engine. That hides its rows from other clients and lets anyone's later ROLLBACK undo them. Deeply nested SQL can exhaust the stack instead of returning an Oracle error. Logged SQL also carries literal values such as enciphered passwords and taxpayer data. Each request should be its own transaction, and over-deep statements should come back as an Oracle error. The log should never show values.

Right now the parser treats BEGIN like COMMIT and ROLLBACK as a Transaction statement. It accepts WORK or TRANSACTION after it, and the engine runs BEGIN whenever it sees it. So a client can open a transaction that outlives its call. I'll drop BEGIN from that branch and keep only COMMIT and ROLLBACK. BEGIN, DECLARE, SAVEPOINT, START, SET TRANSACTION and ROLLBACK TO will be refused with ORA-03001. The header comment on `transaction` then says only COMMIT, ROLLBACK. createDatabase still needs BEGIN for its per-file scripts, so it should issue it directly under a hold flag. The engine should also roll back anything left open when a call ends.

For nesting, I'll expose a depth limit in this header, `kMaxSqlDepth` at 200. Parentheses, NOT, signs, subqueries and chain operators each count one level. The parser refuses deeper text with ORA-00036, and SQLite's own overflow messages map to the same code. I'll also declare `withoutLiterals` for the log. It must handle truncated text, so an unclosed quote hides everything after it. Tests should cover long chains and deep nesting on a small stack, and check that the log keeps no literals.